When the layer mode catches the screen up after a page, every layer track should replay. Right now that path goes through a stub that does nothing, so layered scenes fall out of date. Replaying all layer tracks keeps the screen correct when pages are skipped or advanced quickly.

In BringScreenUpToDate, when layerTrack is set, the code calls PlayLayerTrackNotBuilt(-1, 0). That function comes from script/notbuilt.h, and the stub leaves the layered screen stale after a page. Now that the layer code in screen/layers.h provides PlayLayerTrack, I swap the include and call PlayLayerTrack(kAllLayers, 0). The raw -1 there means "every layer", so a named constant is clearer than keeping the magic number. In the same spirit, PageEnd's currentVoice = -1 becomes kNoMessageVoice, matching the other sites that clear the voice. The non-layer branch, RefreshRect with kCatchUpTransition, stays as it is.

The same stub call in OpEndDeferredRefresh and the FreeLayersAndFrameMoviesNotBuilt calls in teardown and reset change in their own files. Whether anything still uses notbuilt.h needs a check. A test should confirm two things: that catching up with layerTrack set replays every layer's track, and that a skip at PageEnd leaves currentVoice equal to kNoMessageVoice.